We have a window-level benchmark for sorting a million-line tape, but nothing that measures what a user feels most often: typing into a row of a very long tape and waiting for the grand total to update. The core library now has a benchmark for recomputing the total after the last line changes. We need a matching end-to-end measurement in the window benchmarks. It should cover a realistic mixed tape, real key presses in the last row, and a check that the total actually changes, so we notice regressions in keystroke latency.

This benchmark file already drives the real window: BM_WindowSortTape works on a million-line tape, and other benchmarks cover Clear All and its undo. None of them measures a single edit. The core side is getting BM_TotalAfterLastLineChanged, which times RunningTotal::total from the first changed line against a full MailCalc walk. That tells me how fast the arithmetic is, but it leaves out the window's own cost on each keystroke: line edit handling, the change marking, the running total, and writing the result into TotalAmount. The user-visible number is key-to-total, so I want a benchmark at that level.

I build the tape in the file format instead of through the tape API, so the window loads it the way a user's file would, with the "Padrix Calculator 6" header and CRLF endings. It mixes four shapes in turn: a Sin formula, alternating +2% and -2% as the core mixedTape does, a Svol formula, and a plain figure. The aim is that whatever checkpointing the running total does meets percentages and functions, not only sums. The file goes in a QTemporaryDir, and the window opens it through commandLine, with the executable path and user config folder pointed into the same directory so no real settings are touched. I give the context a fixed screen size and twips per pixel. Then I scroll to the end by setting ScrollNum's Value to ValueMax, take LastVisibleLine from the window state, and look up CalAmount_ with that row number.

Each iteration sends a real KeyPress and KeyRelease to the focused row. I alternate "5" and Backspace so the row keeps the same length and state over many iterations and the tape doesn't grow. Calling setValue directly would skip the path I actually want to time. sendEvent is synchronous, so the total should already be updated when it returns. If that assumption is wrong, or an edit stops triggering recalculation, the benchmark would report a misleadingly fast time. So I compare TotalAmount's text before and after and call SkipWithError when it doesn't change, reporting the old total and the line count to help diagnose it.

One edge case needs a look: a typed 5 and its removal must really move the total at the last visible row. That row probably holds a plain figure or a formula argument, and whether the edit takes effect depends on what the row contains. The error check will expose a bad choice. I leave the iteration count to the library, unlike the sort benchmark's fixed three, because each keystroke should be cheap. The new code needs the QFile, QKeyEvent and QLineEdit includes.